An honest client's time bank slowly drains. When the engine clock advances while a frame's work is running, the milliseconds between aging the last payment and restamping it are never credited. Over a long session this can cut commands that claim the real clock time. Every millisecond the clock moves should be paid.

In PayClient, the function reads the engine clock twice. G_ClockAge(client->timePaidAt) calls G_Clock once to measure how much time has passed. Then client->timePaidAt = G_Clock() takes a second reading. If the clock ticks between those two calls, the gap lands in neither payment. It is lost for good, and over many frames the bank falls behind what the client honestly claims. The fix is to age the stamp and restamp it from a single reading. I'll give G_ClockAge an optional out-parameter that returns the reading it aged against, defaulting to nullptr so other callers stay as they are. Re-deriving the time by adding `passed` to the old stamp isn't an option, because `passed` is clamped to SG_TIME_BEHIND_MSEC and aged across clock restarts, so the sum would not match a real reading.

For the test, the fake trap needs to advance engineTime on every GTRAP_GET_TIME call, with that step reset to zero in Install. The test should then run a minute of 50 ms frames with an honest client whose commands claim exactly the clock's movement, and check that the total moved stays within 1 ms of the total claimed.